Taking the time derivative of an expression that contains min or max needs to work. The result should always be the derivative of whichever argument the min or max currently picks. That way models with such expressions can be differentiated in time like any other.

EqNode already handles NODE_MIN and NODE_MAX for partial derivatives through selectedDerivative. The new time differentiation in FlowSheet::diff, however, has to build a tree. That tree's value is the derivative of the selected argument, and which argument is selected is known only at evaluation time. I could encode this as a chain of if nodes that compare values. That would duplicate comparisons and make ties awkward. Instead I add a dedicated node type, NODE_SELECT. It works like an if node: its value pointer is the selected derivative's own. Its left child is the original min/max node f, which is shared rather than copied. Its right child is a chain of links holding the argument derivatives in argument order.

Here I document that layout and declare selectedLink. selectedLink compares each argument's active value with f's stored value. On a tie it returns the first argument that matches, and if none match, for example with NaN, it returns the first link. It returns null if f is missing, and then evaluate and derivative throw. Other code also needs the enum value, evaluateEnd, derivativeEnd, and printing as "diff". Tests should check that the derivative follows a switch between arguments, the tie and no-match fallbacks, and that the chain order matches the argument order.